The editing engine talks to the text view through a narrow host interface. It keeps its own copies of normalising positions, selection bounds and text extraction, which the view already has. The view also has to remember to tell the engine when its lines were cleared or replaced wholesale. Any other change to the lines that does not go through the engine leaves the undo and redo history pointing at text that no longer exists. I want the engine to work directly on the view's model and to drop its history whenever the lines change behind its back.

Today `TSynEditEngine` holds an `ISynEditHost&` and a clipboard. From the host it reads `caret()`, `anchor()`, line text and line count, and it wraps edits in `beginUpdate`/`endUpdate`. On top of that it carries its own `normalise`, `selStart`, `selEnd`, `selectedText` and `textInRange`. The view model already answers all of these, so there are two copies that can drift apart, for example on character boundaries for double-byte text. The engine also exposes `linesCleared()`, which the view must call after a wholesale replacement, and `ensureCaretVisible()`, which pushes scrolling back out through the host.

The real weakness is the history. The engine only learns about changes it did not make if someone calls `linesCleared()`. That covers a clear, but not a line inserted, deleted or replaced by other code, such as `assignLines` or whatever else edits `lines_` directly. After such a change, `undoList_` and `redoList_` still describe positions in the old text, and undoing would replay items against the wrong lines.

My plan is to hand the engine a `TSynViewModel&` instead of the host and to register the engine as an `ISynLinesObserver` on the view model's lines. Registration happens in the constructor and removal in the destructor. Because the engine now holds a raw registration, copying must be deleted. In `linesChanged` it clears both lists and resets `preferredDisplayCol_` unless the change is its own. To tell the two apart, `UpdateScope` takes the engine, increments an `ownUpdates_` counter and calls `lines().BeginUpdate()`. On the way out it calls `EndUpdate()` before decrementing, so any notifications emitted when the outermost update closes still count as the engine's. A counter rather than a bool keeps nested scopes correct. The accessors become one-line forwards to the view model. `line()` and `lineCount()` read `view_.lines()` directly, and I add `rowEnd` beside `rowStart` for row-based moves. `linesCleared()` and `ensureCaretVisible()` go away, since the observer covers the first and the view model reports what needs repainting.

I prefer this to keeping the host and adding more notification methods to it. The lines already broadcast every change to observers, so watching them catches all external edits without each caller having to remember a call. Leaving the host in place would keep the duplicated coordinate logic as well.

Several things need checking. Undo and redo replay (`replaying_`) must run inside an `UpdateScope`, or the observer would wipe the very history it is walking. Markers are plain positions and are not touched on an external change. The editor widget has to build the view model and listen to it instead of wiring line hooks itself, and the fake host used by the tests goes away. Any other caller of `linesCleared()` or `ensureCaretVisible()` needs a look.

The tests should run the engine on a real `TSynEditStringList` and `TSynViewModel`, with word wrap and fixed cell metrics, so row moves are exercised for real. They should pin down a few behaviours. Loading text from outside, with `BeginUpdate`/`Clear`/`AddStrings`/`EndUpdate`, empties both undo and redo. Typing keeps its undo entries. An observer counting outermost updates should see each command produce one update that ends properly, never a stray nested one.